Checking long documents is slower than it should be, and two per-paragraph checks are part of the cost. The dash check runs a string-membership test on every character, though almost none are near the dash code points. The reference-entry check scans each paragraph once for each of sixteen kind markers such as "[J]" or "/OL]". Both should cost less on ordinary text while giving exactly the same findings as today.

In find_dashes, the dashlike predicate calls one_of over the string "—―–‒−－-─" for every character the loop reaches. Nearly all of those characters are Chinese text. I want a cheap test first: compare against '-' and U'－' directly, then keep one_of on "—―–‒−─" only for characters between U'‒' and U'─'. The other six members all lie in that range, so the set of accepted characters stays the same. A plain range test without one_of would let through every code point in between, so I keep the membership check behind the range. The predicate is also passed to p.run_end, so it has to stay a pure per-character test.

In is_reference_entry, the final check calls c.find once for each kind, which means sixteen passes over every paragraph that gets that far. Every kind begins with '[' or '/'. So I can make one pass, skip any character that is neither, and at each opening test whether the rest of the text starts with one of the kinds. The result is the same, because find succeeds exactly when some position starts with the kind. A test should pin that down: a kind in the middle of a paragraph, "/OL]" after a URL, a '[' at the very end, and near misses like "[X]" or "[J" should all give the same verdict as before. Dash runs mixing '-', '－' and the U+20xx dashes should also be found as before.